When a document is destroyed after main returns, for example one held in a static, cleaning up its temporary folder reads the cached folder path after that path has already been destroyed. Documents that outlive main should still be able to clear the per-process temporary folder safely.

FolderPath caches the temporary folder (the system temp directory, or /tmp if that lookup fails, plus svg_temp and the pid) in a function-local static std::filesystem::path. Static destruction runs in reverse order of construction. A document that is itself a static, or that is held by one, can therefore be destroyed after this path object is gone. Its destructor clears the temporary folder through FolderPath and ends up reading a destroyed path.

I'll make the static a pointer to a heap-allocated path that is never deleted, so nothing tears it down at exit. The one-time initialisation stays thread-safe, and the path is the same as before. Leaking one path per process costs nothing. Callers still receive the path by value, so nothing else changes. The new benchmark says a document must not outlive main, so that comment probably needs revisiting. A test should destroy a statically held document after main returns and check that the folder is removed without a crash.